In the design window, undo and redo of load-table edits work only while the table itself has the keyboard focus. With the focus in the design inputs or on another tab, Ctrl+Z does nothing, the commands appear in no menu, and they never say what they would undo. Exporting the load table to CSV succeeds silently, so users cannot tell where the file went. Pressing Enter to finish editing a cell also sends the row to the form. Undo and redo should work from anywhere in the window and show what they act on. A successful export should report the full path, and finishing a cell edit should only finish the edit.

Right now the pane builds undo and redo with its small `action` helper, using the platform sequences `QKeySequence::Undo` and `QKeySequence::Redo`. That helper probably attaches each action only to `view_` with a widget-level context, which would explain why the shortcut dies as soon as focus leaves the table. The actions are also created there and thrown away, so the window has no way to put them in a menu or register them on itself.

I'll create both actions myself and keep them as members, `undo_` and `redo_`, with public accessors so the design window can add them to a new 编辑 menu and to itself. I'll spell the shortcuts out rather than rely on the platform defaults: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo, so the keys match what the header comment will promise. The context becomes `Qt::WindowShortcut`. I'll add each action to `view_`, so it stays in the table's context menu, and to the pane, so it fires while the tab is shown. The window adds it to itself for the other tabs. Adding one action to several widgets in the same window should not make its shortcut ambiguous, since it is still a single action. That is worth confirming on the other tabs, though. The triggered handlers keep the `model_.locked()` guard, so nothing undoes while a batch is running.

The menu entries should say what they act on. I'll wire `indexChanged` and `cleanChanged` of the model's `QUndoStack` to a lambda that updates enabled state and text, showing "撤销 " plus `undoText()` when there is something to undo and plain 撤销 otherwise. I'll call the lambda once at the start so the initial state is right. I considered `QUndoStack::createUndoAction`, but it brings its own text and wiring, and it can't carry the locked check in the trigger.

A line edit with its own undo history will grab Ctrl+Z before the window sees it. That has to be handled in the window's `ShortcutKeeper`, which gets a new history-keys method, and the project controller will watch the stack to clear the modified mark when undo lands back on the saved state. Those pieces live in other files. Here I only need to expose the actions and their shortcut lists.

The export dialog currently calls `fail` on error and says nothing on success. I'll return early after `fail`. On success I'll show a `QMessageBox::information` with the application name as its title. The message names what was written, either 荷载组合与计算结果 or 荷载组合 depending on the filter, and gives the absolute path with native separators, which needs `QDir`. The report export is getting the same treatment, so the two will read alike.

In `eventFilter`, the Enter that commits a cell edit is passed on by the editor and reaches the view's filter, which then calls `sendCurrentRow`. I'll skip the filter's handling while `view_->indexWidget(view_->currentIndex())` is non-null. That is a cheap test for an open editor on the current cell, but I need to make sure the editor is still registered as the index widget when that key press arrives. Tests should pin down several things. Ctrl+Z undoes while focus is on a design input or another tab. Redo works with both of its key sequences. The action texts follow the stack. Enter that commits an edit does not send the row, while Enter on a plain row still does. The CSV export reports its path.